Keyboard and screen-reader users struggle across the application's windows. Some fields have no spoken name, Tab order in some forms jumps against reading order, and mnemonics on the main window clash with the menu titles. Every window should have named controls, sensible Tab order and distinct mnemonics.

Today the application constructor only sets the style, wires the DateEdit text reader and installs the error reporter. Nothing applies accessibility behaviour across all forms at once. Forms fix Tab order by hand, as the simulator record page does with its chain of setTabOrder calls, and unlabelled boxes have no accessible name at all. Patching each form separately does not scale, so I want one application-wide hook, ui::installAccessibleForms(), called in the constructor right after setStyle so it is in place before any window exists. Forms that really need a hand-built order, like the flight details grid, can opt out with ui::keepTabOrder. The simulator page's manual ordering can then be dropped, though that page probably needs a check that the default order still reads correctly.

Controls that stand without a label still need explicit names. That covers PrintPages, the pilot ratings and their expiry pickers, and the A/C rating headings. The main window buttons need new mnemonics so they avoid Alt+F, D, R, C and H, which the menu titles take. A test should open every window the main window reaches. It should check that each tab stop has an accessible name and that Tab never steps back against reading order, except inside parts that keep their own order.